Grid rounding runs for every bar a push moves, and it divides in 64 bits. Make it cheaper without changing any result. That includes grids longer than a day, where only midnight counts as on the grid, and moments before the epoch.

Right now roundUpWithinDate splits the moment into a floored day and a 64-bit seconds-of-day, then snaps up to the next multiple of unitSeconds, capped at kDay. That is correct, but the 64-bit modulo is paid on a hot path. Seconds within a day fit easily in 32 bits, so I want the remainder done in int32. The catch is unitSeconds itself. It can be anything the caller configures, so narrowing it to int32 is only sound when it fits in 32 bits. I branch on unitSeconds >= kDay instead. For that case the answer is simple anyway: midnight stays put and anything past it goes to the next midnight, which is what the old min(…, kDay) cap produced.

The day still comes from floorDiv, so pre-epoch moments keep a non-negative seconds-of-day. std::min now mixes int32 secs with kDay, so I need to check that kDay's type works with it. The tests should pin a 3000-minute grid: one second past midnight goes to the next day, exact midnight is unchanged, and noon on 1969-12-31 goes to 1970-01-01.